With jittering on, the transparent pass already draws four slices a fragment, but the isosurface is still drawn one slice a fragment. The grouped path should also draw the isosurface, so that it finds the same surface as the single-slice draw and lights it the same way.

The kJittered table lists the jittered fragment programs that are loaded after the chain. Today its only grouped entry is transparent_grouped_jittered.txt at kTransparentGrouped (33), so nothing draws the isosurface from slice groups. I am adding two entries, surface_first_grouped_jittered.txt at kIsosurfaceFirstGrouped (31) and surface_lit_grouped_jittered.txt at kIsosurfaceSecondGrouped (32), which makes eleven programs. I put them before the transparent one because their numbers come first. They take plain program numbers rather than an offset, because they have no single-slice counterpart.

Several other things change with this. The header comment on loadJitteredPrograms now says eleven. The program-number enum gains the two values. New draw functions bind each program with GL_LEQUAL for the first draw and GL_EQUAL for the lit draw. The transparent grouped pass moves to GL_LEQUAL, because the surface's group now sits at the depth the first draw leaves. The threshold is snapped to (floor(255t) − 1/2)/255, so that the grouped draw and the 8-bit alpha test stop at the same samples. The offscreen warm-up has to exercise the new draws. The test compares grouped and single-slice pictures with the isosurface alone ("2"), and allows at most 20 pixels to differ by more than a level.